When the effect name is not in the registry, EffectResult quietly hands back the picture unchanged, so a typo in a menu entry, catalogue or command line looks like a successful no-op. An unknown name should fail loudly instead. The convenience wrapper that applies a named effect straight to the document also has to go.

Today EffectResult calls FindEffect, and when that returns null it returns the target as it is. Callers cannot tell "no such effect" from "effect did nothing". ApplyNamedEffect wraps EffectResult in SetTargetPixels. That writes the pixels but records no undo, which bypasses the undo-recording path in CommitEffectResult. I'll have EffectResult look the effect up with EffectNamed. It throws UnknownEffect for an unknown name, and EffectResult then passes the definition to ApplyEffect. The header comment must list that exception next to FilterError and std::invalid_argument.

I'm removing ApplyNamedEffect rather than keeping it as a thin wrapper. With it gone, every caller goes through CommitEffectResult and gets an undo record. The tests now call CommitEffectResult(doc, EffectResult(target, bitmapSelected, name, args, r)). The sharpen case still throws FilterError before the canvas is touched. Other callers of ApplyNamedEffect probably exist and need a look. A test should pin down that an unknown name throws UnknownEffect and does not return the picture.